The command helpers for the Redis client do not cover several things the task-expiry bookkeeping now needs. A reload has to send one ZADD GT per running task, which is slow when many tasks are running. Removing a finished task from the expiry set and dropping its "ending" note take two separate commands, so a crash between them leaves one half done. The conditional-set helper only takes whole seconds for its expiry. There is also no way to read the server's run id, so the ready mark cannot tell that Redis has restarted. The helpers should cover all of this so callers can do each step as one command.

Today the header offers ZAddGT for a single member, plain HSet/HGet/HDel, DelIfValue, and a SetIfValue whose expiry is a std::chrono::seconds defaulting to zero and sent as EX. The reload in the task-expiry manager runs schedule with redis::ZAddGT once per task, so a large running set costs one round trip per task. OnTaskEnd does a bare ZRem and never touches the hash behind ending_, so the note of a forced end can outlive the task. The ready mark also needs a value tied to the server instance, and second-level expiry is too coarse for lease-style keys.

I'm adding ZAddGTMany, which takes (score, member) pairs and builds one ZADD key GT with all the pairs. The vector of pairs matches what a page of tasks turns into. Callers must pass at least one pair, because a bare ZADD key GT is an error, so the comment says so. For the paired operations I'm using small EVAL scripts, like DelIfValue already does, rather than MULTI. ZRemWithField removes the set member and the hash field together. HSetIfMember writes the field only while zscore finds the member. HDelIfValue mirrors DelIfValue for a hash field. Info(section) is a plain INFO; the ready-mark code parses run_id from its output. SetIfValue moves to milliseconds and PX, and a value of zero or less still means no expiry. SetNXPX clamps its value to at least 1, because PX 0 would be rejected. Changing the SetIfValue parameter type does not break callers that pass seconds, since std::chrono::seconds converts to milliseconds implicitly. `<utility>` comes in for std::pair.

Tests should check the exact word lists: ZAddGTMany with two pairs gives ZADD key GT s1 m1 s2 m2. SetNXPX with zero gives PX 1. SetIfValue with zero sends 0, which selects the branch without an expiry. Against a live server, HSetIfMember should return 0 for a non-member, and HDelIfValue should leave a field that does not match.